The camera lets NaN into its view. A script that sends a back plane, front plane, field of view or follow distance that is not a number (say, 0/0) gets it past the clamps. A placement that is not finite, such as an infinite watch offset or a followed body whose position became NaN, is copied into the view as it is. The view's planes then turn NaN, and the terrain reaches every cell between the side planes, which makes frames very expensive. The view's planes should stay finite whatever the messages hold, and a bad placement should be reported in the log.

Today every clamp in the camera is written as "if below the low bound, raise; if above the high bound, lower". PM_SetProjection tests `degrees < 1.0f` and `degrees > 179.0f`. The back plane uses `far < 10.0f ? 10.0f : (far > 100000.0f ? ... : far)`. ClampDistance checks the maximum and then `_distance < m_minimumDistance`. With NaN every one of those comparisons is false, so the NaN goes straight through into m_fieldOfView, m_far or the distance, and from there into SetProjection or SetFrustum. GetCameraAtTime also calls m_camera.SetTransform(*GetWorldTransform(_time)) without looking, so a non-finite world transform lands in the view as well.

For the values, the smallest fix is to make "not a number" fall on the low side. I'll add a small ClampToView(value, low, high) that returns low when `!(value >= low)` and otherwise caps at high. I'll use it for the field of view, the back plane and the front plane. ClampDistance gets the same inverted test. I prefer this to std::clamp, which hands NaN back unchanged, and to a separate isnan branch at each call site. A single comparison written this way covers NaN, keeps the existing bounds word for word, and reads the same in every place. Infinities already behave: +inf exceeds the high bound and is capped, and -inf falls below the low one. Taking the lowest allowed value is a plain, predictable rule for a value that has no meaning.

The placement is a different matter, because there is no bound to clamp a matrix to. A watch offset of infinity or a body at NaN gives a world transform that is not finite. Resetting to the origin would make the view jump somewhere arbitrary. I'll have GetCameraAtTime check the rotation and translation with an IsFinite helper, and only call SetTransform when the transform is finite. Otherwise the view keeps its last finite placement. m_cameraTime is still updated, so repeated queries at the same time stay cheap. The world transform itself is left alone, so the node's actual placement is still visibly wrong to anyone who asks.

The log should say so, but once per episode and not every frame. A new member, m_notFiniteLogged, is set when the message "NOD_Camera::GetCameraAtTime(): the camera's placement at %.2f s is not finite: the view stays where it was" is written. It is cleared the next time a finite placement is taken, so a second, separate episode is reported again. The header comments for GetCameraAtTime and ClampDistance, and the class's opening description, need a sentence each about this. The front plane case should probably go through ClampToView the same way as the back plane.

In the tests, the clamping table gets NaN rows. NaN for absolute and relative distance becomes the minimum of 20, with a 55 set in between so the drop is visible. NaN for the field of view becomes 1 degree, for the front plane 0.001, and for the back plane 10. Each row except the relative distance's is followed by a normal value, so the clamp is not just sticking.

A separate test follows a body and sends NaN back plane, front plane and projection. It checks that all six world planes of the view have finite components and that the far plane is 10. Then it runs two causes, an infinite watch offset and a NaN player transform followed again. For three steps each, it pins down that the world transform is not finite, that the placement is unchanged from before, and that the planes stay finite. It also checks that the log holds exactly one not-finite line per round. Following the finite "/other" body at distance 20 afterwards must put the camera at (0, 80, 0), which also shows that the once-only log resets.